When text is typed or pasted into a long paragraph, the editor checks the whole paragraph for a long run without a break opportunity. It does this after every edit, so editing very long paragraphs gets slow. Only the text around the edit needs checking, and the switch to wrapping anywhere must still happen when an edit creates such a run.

Right now FollowLongParagraphs calls HasLongUnbreakableRun(first, last) for the changed blocks. That runs LongestUnbreakableRun over each long block's entire text(). A single keystroke in a huge paragraph therefore rescans all of it. Any new unbreakable run that an edit creates has to overlap the inserted range From..From+Added. So it is enough to read text within LongParagraphLength before and after that range, clamped to the block, converting document positions with B.position(). If that window is shorter than LongParagraphLength, no qualifying run fits in it and the search can be skipped. I'll add From and To parameters with defaults (0 and int max) so existing callers still search everywhere. The other option, tracking runs per block, adds state for little benefit.

The test should type half a run into the middle of a long paragraph of words, where it joins neighbouring words. It then checks that wrapping stays WrapAtWordBoundaryOrAnywhere. Typing the second half must switch it to WrapAnywhere, which shows the window still catches a run that spans the edit.